Resizing a photo in the compress flow needs far more memory than it should. Today the whole JPEG is decoded into one buffer, and only then is the resized copy made, so the full-size source and the target are in memory together. For large photos this is the biggest cost of an item and can push it over the memory budget. The resize should consume the source rows as the JPEG decodes them and never keep the full image. The results, the budget checks and the error messages must stay the same. Damage in a file should still be reported as before.

Today `resize_lanczos3` and the templated `resample` both take a `const Image&`. The input is one pointer, `in`, into `source.pixels`. The vertical pass indexes it with `vertical.first[y] * stride`, and the grouped pass indexes it at `base * stride`, where `base` is the lowest first row of the group. `resize_fits_budget` also takes an `Image`, though it only reads the width, height and format. So the caller has to hold the whole decoded image before it can check the budget or resize. That is why the compress item decodes the file fully and keeps the source and the target alive together.

I want `resample` to pull rows from a source object rather than read a flat buffer. The filter banks already say which rows each output row needs. For a single output row that is `first[y]` and `count[y]`. For a group of `kVerticalGroup` rows it is the span from the lowest first row to the highest `first + count`. Today the group loop starts its min at g = 1 and never computes an end. I have to loop from g = 0 so that both bounds come from every row in the group. Then I ask the source for exactly that span. The pointer it returns stands where `in + base * stride` stood, so the group pass and its window offsets work as before. A streaming JPEG source probably only needs to keep a sliding window of rows, because the Lanczos windows move forward as y grows. I should still check that the row source accepts the overlaps between groups and between the group loop and the tail loop.

The rows come from a decoder now, so asking for them can fail partway through. `resample` therefore has to return `Outcome<Done>` and stop at the first error. `resize_lanczos3` collects that outcome from the switch on the sample type and passes the failure on. At the end `resample` returns `source.finish()`, which probably lets the decoder report trouble after the last row it needed. The `bad_alloc` catch stays as it is.

The budget check only needs the shape, so it takes a small width, height and format value. The caller can then run it before any pixels are decoded. I keep an overload of `resize_lanczos3` that takes an `Image` and wraps it in an in-place row source, so current callers and tests still work. An alternative is to give the decoder a callback that runs the resize. That would turn the loop inside out, and the filter bank's windows fit a pull model better.

Other code changes with this. The decode layer needs a way to open a file without decoding it: JPEGs keep their row reader, and other formats are decoded whole and served in place. Its width, height, format, rows and full decode must all be reachable. The compress item opens the file, checks the budget and the dimensions from the shape, and then resizes from rows, or takes the whole image if the size is unchanged. If a check fails, the item should still report damage in the file first, as it did when it decoded the whole file up front. So on that path it decodes the whole image to see which error comes first. The JPEG decode splits into an open step and a read-all-rows step so that both paths share it.

Tests should show that resizing through rows gives the same pixels as resizing a decoded image, for U8, U16 and F32. A damaged JPEG should give its decode error, not a resize error or a silent partial image. The memory test should show that a JPEG item shrunk on the way in takes no full-size source buffer, which probably needs larger images than the test uses today.